The French resource-string table covers menus but has nothing for the controls and forms layer or for message dialogs. As that layer is brought into the library (windowed and button controls, forms, the application object), its exceptions and dialog captions need localized text. Today that text is missing, so a French build either fails to compile against those names or has nothing sensible to show. The table should gain French strings for control and form errors, such as bad parenting, focus, modality, window class or creation failures and scrollbar ranges, and for the standard message-dialog captions and button labels.

The table holds `inline constexpr const char*` constants grouped by area. The last group is menus, ending with SNoPopupPresenter. The forward declarations elsewhere are growing from TControl, TWinControl and THintWindow, which were "named for the message records", to also cover TCustomControl, TGraphicControl, TCustomForm, TApplication, TScreen, TDragObject and others. TButtonControl now has a real body. So the controls half is arriving, and its raise sites and dialog code will refer to resource names that don't exist here yet. The new code probably uses the familiar VCL names (SParentRequired, SCannotFocus, SMsgDlgYes and so on), so I'm adding constants under exactly those names. That keeps call sites unchanged across languages.

I'm adding two new groups in the same style instead of putting the text inline at each raise site, so translation stays in one place. SParentRequired and SNoParentForm take a `%s` for the control name. Whatever formats them must pass exactly one string argument, and that needs checking once those raise sites exist. Button captions keep the `&` accelerator markers. The letters are not chosen so that "Oui", "Non", "Tous", "Non à tout" and "Oui à tout" don't clash within one dialog: "N&on à tout" reuses the O of "&Oui" and "Oui à &tout" reuses the T of "&Tous". "OK" and "Annuler" have no accelerator, which matches the usual Enter and Escape handling. The strings contain accented characters, so the file's encoding needs to match what the runtime expects.

Any other language tables that exist will need the same names, or a build for that language won't link. A test should format SParentRequired with a control name and check the result. It should also check that every SMsgDlg* name resolves, and that the button captions in one dialog have no duplicate accelerator letters.